Today the main data module and its package writer are created separately. Each caller has to construct the module, run the connection step, and build its own XML package writer, and there is no single place to reach the one module of the process. The module should be created with its writer already attached, and should be reachable process-wide while it lives. That reference should clear when the module goes away, so command paths share one consistent writer.

Right now the session opener constructs TdtmWertaloMain with make_unique, calls DataModuleCreate and returns false if that fails. The export command then builds a local TXMLPaczkaSprawozdan on the stack, bound to the module. Nothing ties the writer's lifetime to the module, and nothing records which module is the process's main one. I want a single creation function, dtmWertaloCreate. It constructs the module, runs DataModuleCreate, sets a global dtmWertaloMain, and then gives the module its writer in a unique_ptr member, XMLPaczkaSpraw. The global is set only after DataModuleCreate, so nothing in the creation step may use it. The module has to exist even when the installation isn't found. Callers then check DB.isOpen() instead of the return value, and the session opener changes to do that. The export command takes a reference to the member writer.

The writer points into the module, so the destructor resets XMLPaczkaSpraw explicitly before the members go. It also clears the global only when the global still points at this module. A test should set up an installation via the ini files and create through dtmWertaloCreate. It should check that the database is open, the global equals the module, and the writer exists. Then PrzygotujDane should fill the writer's own period fields: the writer should be the same object as writerPeriod, with sRok "2014". Once the module leaves scope, the global should be null.